The ping-pong delay re-derives the interpolated read position separately for every channel of every frame. It also does this through the general block walk. Yet every line has the same length and is read at the same position in a given frame. The swept modulated delay also carries its own copy of the slot-wrapping arithmetic that the delay-line read helper already has. I want the ping-pong delay to work out each frame's read position once and share it across channels, with output bit-for-bit unchanged. I also want one shared wrapping routine, not two that can drift apart.

Today read_interpolated does everything in one call. It takes floor(position) by truncation, stepping one lower for a negative non-integer. It gets frac with copysign so that -0 behaves like std::floor. It wraps first and second modulo the length only when they fall outside the line. Then it blends line[first] and line[second]. Any caller that reads several lines at the same position pays for the floor and the wrap once per line. The swept path in run_swept already holds a whole part and a fraction in its rows. It cannot use the helper, so it carries a hand-copied wrap block.

I plan to split the function into three layers. wrap_taps turns a whole part and a fraction into a ReadTaps holding both slots and frac. interpolation_taps does the floor and calls wrap_taps. read_taps does only the blend. read_interpolated becomes read_taps over interpolation_taps, so existing callers see the same arithmetic in the same order. I am keeping the comments on the floor trick and the remainder path with the code they explain. I considered giving read_interpolated an extra output parameter instead. That would still leave the swept path duplicating the floor-free wrap, because it starts from wholes it has already computed. A small struct shared by both callers is cleaner.

For the ping-pong delay, I compute the taps once per frame from w minus delay_samples and reuse them for every channel's line. Channels 0 and 1 cross their echoes. Both wet values must be read before either line is written, because with a short line a write at w could otherwise feed the read. A mono buffer keeps its own echo. The edge cases that matter are negative positions wrapping to the end, a delay so short that nearly every read wraps, and a fractional delay.

The test needs a frame-at-a-time reference that swaps channels 0 and 1 and leaves the other channels alone. It should compare bit for bit against the effect across several channel counts. The settings should include a fractional delay, mix at 0 and at 1, feedback at 1 and at -1, and a tiny delay that gives the shortest line. The existing swept-delay cases should continue to pass unchanged.